Several definition dialogs, such as the department and special-days forms, each carry their own copy of the close-confirmation logic: asking before closing, routing Escape through the same question, and not asking twice. These copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today TfDepartmanIsl derives from QDialog and handles closing itself. It overrides reject() to call close(). It overrides closeEvent so that FormCloseQuery() is asked unless m_closing is already set. If the query refuses, the event is ignored. Otherwise it sets m_closing, accepts the event and calls done(QDialog::Rejected). TFOzelGunler has a copy of this that differs only in the class name. With the m_closing guard, the done() call can re-enter without asking the user a second time.

I'm moving this into a shared base, AskingDialog, that declares FormCloseQuery as virtual. Each form then marks FormCloseQuery() as override and drops its own reject(), closeEvent and m_closing. I'm using a base class rather than an event filter or helper because the behaviour depends on overriding reject() and closeEvent anyway. The constructor and header include switch to the new base. A test should pin down four things: Escape and the close button both ask once, refusing keeps the dialog open, accepting ends with Rejected, and the user is not asked again during done().